The nag screen's control list is written out three times today: once as the enum of control ids, once as name strings in the design table, and once more as a hand-kept list in the design test. Nothing ties these together, so adding or moving a control means editing all three and hoping they still line up. The form also carries its own code for passing focus changes and key presses to its handlers. The control list should be written once for this window, and its events should reach their handlers through the same shared path the other windows use.

Right now frmNagScreen2 derives from Form and declares its controls in a plain enum running from Frame6 to lblNagScreen2Caption, ending with ControlCount. Design() writes each control's name as a string literal, and the test keeps its own vector of those names in the same order. Event dispatch lives in the form as well. FocusChanged holds a static table that pairs each text box with its GotFocus and LostFocus handlers, and KeyPress does similar work for typed characters. Form_Load and Form_Unload are ordinary members, and Form_Unload takes a cancel argument that its body never reads.

I'll write one X-macro, FRMNAGSCREEN2_CONTROLS, holding each control's identifier next to its name as the definition writes it. The enum comes from expanding it with FORMS_CONTROL_ID, and a constexpr ControlNames array comes from FORMS_CONTROL_NAME. The design table then takes its names from ControlNames by index, and the test can take ControlNames as a span in place of its own copy. A macro is needed because the enum needs identifiers, and those can't be made from strings. Keeping the name separate from the identifier also covers windows whose names probably aren't valid identifiers, such as the main window's "fraStep(2)".

For events, the form will derive from RoutedForm<frmNagScreen2> and expose a static Routes() span that says which handler answers which event of which control. FocusChanged and KeyPress then go away from this class, since the base presumably dispatches through that table. Form_Load and Form_Unload become overrides, so the base must declare them virtual. Form_Unload drops the unused cancel argument, and the constructor forwards to RoutedForm. The source file still needs a look: the Routes() table there has to cover every focus, key-press and click handler that the old code reached, and any front-end calls to the removed entry points need moving to the base's interface. frmMain and frmAbout will need their own ControlNames, because the test uses them.

The name test should check that the design table has exactly as many rows as ControlNames, and that each row's name matches by position. A new test should walk Routes() and check three things: each route names a control inside the window's range, that control's kind can raise the event, and no control and event pair appears twice. That last check catches a handler that was copied into the table by mistake.